Every incoming command currently costs several heap allocations before it reaches its handler: the name is copied out of the frame, and frame bodies, update payloads and outgoing headers each pay for a separate control block or repeated growth. Under high command and update rates this adds up. I want the receive and send paths to avoid allocations that aren't needed. Dispatch, the refusal logging and the "no command here" message must behave exactly as they do now.

Today `decode_command` fills `CommandView::name` with a fresh `std::string` copied from the frame. `run_command` then looks it up in `names_`, and `allowed` takes it as `const std::string &` so it can print it with `c_str()`. The copy only exists to do a map lookup and, rarely, a log line. So I'm making the name a `std::string_view` that points into the frame body. That requires `names_` to take a transparent comparator (`std::less<>`), so `find` accepts a view without building a temporary string. `allowed` takes a `std::string_view` too.

The catch is printing. A view into the frame is not null-terminated, and right after the name come the command's payload bytes. Passing `.data()` to `%s` would run on into the payload. Both the "which is no command here" message and the refusal message in `allowed` therefore have to print with `%.*s`, giving the size cast to `int` along with `data()`. The name's length is read as a 16-bit field and checked against `kMaxName`, so the cast can't overflow.

The view is only valid while the frame lives. In `run_command` the name is used under the lock before returning, which is fine. I still need to check every caller of `allowed`, and anything that keeps `cmd.name`, to make sure none stores the view past the frame. If one does, it should copy into a string at that point.

A test should send a command naming something unknown, and one that the policy refuses, each with a non-empty payload. The logged name must stop exactly at its length. Dispatch to a registered command must still find it.